A settings change that is waiting for the settings lock gets lost when the host closes the last plug-in instance and later opens a new one in the same process. JUCE shuts down in between, and the pending write is never retried on the new message loop, even after the lock is released. The new instance still shows the right value, but it never reaches the settings file unless the user makes another change. Waiting changes should survive a JUCE shutdown and restart, and be written once the lock becomes free again.

Today EditorSettingsFile is itself a juce::Timer. When a write returns lockNotAvailable, retryWhenLockNotAvailable starts the timer if it is not already running. Each tick calls timerCallback, which tries writeUnderLock(0) and stops once that returns anything other than lockNotAvailable or nothing is pending. The settings object outlives the message loop, while the timer's scheduling belongs to JUCE, and shutdownJuce_GUI tears that down. After a restart the object's timer can still look like it is running (isTimerRunning) but nothing ticks it, so a new lockNotAvailable never restarts it. There is also forget(), which stops the timer and clears both unwritten and values. Whatever calls it around shutdown needs a look, because dropping unwritten would lose exactly the change that should be kept.

I want the retry mechanism's lifetime tied to JUCE rather than to the settings. So I'll move the timer into a small nested RetryTimer that is a juce::Timer and also juce::DeletedAtShutdown. JUCE deletes it at shutdown, and its destructor stops the timer and clears the owner's retryTimer pointer. The pending changes stay in place. The next lockNotAvailable sees a null pointer, creates a fresh timer on the new loop and starts it. Restarting the existing timer from some shutdown hook seems more fragile than simply letting JUCE delete it.

Both stop paths (retry finishing, and a successful write) go through stopRetrying, which must tolerate a null timer. The settings destructor deletes the timer, and that destructor nulls the pointer before the final write under exitLockWaitMilliseconds. forget() goes away, so its callers need updating.

A test should hold the lock, make a change, then shut JUCE down and start it again. It should open a new editor that still finds the lock held and check that nothing is stored yet. After releasing the lock, the value should appear without any further change.